In the WMA fuzz harness, the block-align value is computed from two 16-bit wave-format fields multiplied after the usual promotion to signed int. The arithmetic should stay unsigned, so the harness cannot hit signed-overflow behaviour if the picked channel counts or bit depths are later widened.

In `Wma`, `format.nChannels` and `format.wBitsPerSample` are both 16-bit unsigned fields. C++ promotes them to `int` before the multiply, then the result is divided by 8 and narrowed back to `uint16_t`. With the values `Pick` offers now (at most 7 channels and 24 bits), the product is small, so nothing goes wrong today. But the expression quietly relies on signed arithmetic. If anyone extends those pick lists towards the full 16-bit range, the product of two such values exceeds `INT_MAX`, which is undefined behaviour. UBSan would then flag the harness itself rather than the code under test.

I'll widen one operand to `uint32_t` up front. That keeps the whole multiply unsigned and wide enough for any pair of 16-bit inputs. The final `static_cast<uint16_t>` still truncates as before. The current inputs give the same block align, and `nAvgBytesPerSec` and the optional override from `r.U32()` work as they did. Casting the result alone would not help, because the promotion happens before the cast. Changing the field types isn't an option either, since those belong to the wave-format struct.